When a paused film lands on a jump target, stepping back one frame, or starting reverse play at the end of a keyframe stretch, is slow. The frames before the landing point should already be ready. The shuttle benchmark should also measure these two cases.

At present, MovieEngine::Seek treats a seek on a paused film as a shuttle-helped "jump" only when rate_ is 0 and the shuttle is not showing its own picture. That condition is there so that an internal seek, one that just hands the shuttle's frame back to mpv, does not redo work the shuttle already has. But a user's Position() call goes through the same path. So when the shuttle happens to be showing, the user's jump gets no help, and the frames before the target are never prepared. The first step back or reverse start then decodes cold. I want to separate the two callers: add a user_jump parameter that defaults to false, keeping internal seeks as they are, and have MoviePlayer::Position pass true. The jump condition becomes rate_ == 0 && (user_jump || !shuttle_showing_).

For the benchmark in RunShuttle, I land on a frame with Stop, Position and a wait until that frame is on screen. Then I time StepFrames(-1) right away, before anything else could warm the cache. I do the same for Rate(-1) at a point 9.9 s into a 10 s stretch, derived from duration/2. The ShuttleHolds accessor lets tests check directly that the prior frames are held.